Deleting a group from an address book should not lose the contacts it held. After a group is removed, whether through the delete command or directly from the book, every contact it contained must still appear in the text export and in the saved book file. A group nested inside the deleted one keeps its own members. Groups in other books that listed the deleted group must stop listing it. Reading the saved file back must give the same export as before saving.

The export of a grouped book writes only the group lines, with members prefixed by their group name. So a contact's appearance in the text probably depends on some group still reaching it. When "Clients" goes, its direct contact and the nested "Moscow" group must still be reached. The direct contact should come out as a plain line and Moscow's members as "@Moscow" lines. When Moscow is then removed from the book itself, its two contacts must fall back to plain lines rather than vanish. A group in another book that named "Clients" must not keep a reference to a group that is gone. Whatever the export shows has to match what the writer puts in the file, or the next load would disagree with the screen.

I will make RemoveEntry aware of whether the entry being dropped is a group, and clean up references to it in every book, not just its own. It also copies the GUID it is given first, because a caller may pass the departing entry's own m_guid by reference. The test builds the nested case with a foreign book. It deletes the outer group through DeleteEntry and checks the foreign group's members are empty. It compares the exact export text, including the "\r\n" endings, then removes the inner group by a saved GUID and checks again. Finally it round-trips the book through WriteBook and ReadBook and compares the two exports.